The C++ sources and tests no longer match the project's formatting rules, so every later edit picks up unrelated whitespace noise and reviews get harder. Short single-statement loop and if bodies are wrapped onto a second line. Trailing comments use two spaces before the slashes instead of one. Some calls and initializer lists are broken at odd points instead of filling the allowed line width. Using-declarations are not sorted. The code should be brought in line with the configured style so that formatting checks pass, with no change in behaviour or in what any test asserts.

In the channel unit test file, the fixture's enqueue helper puts its single enqueueItem call on its own line under the for header. The test that saves eight logs does the same with its ASSERT_TRUE. The trailing comment after countLogs has two spaces before the slashes. The failedCodes expectation breaks its vector literal mid-list. The addUnit helper's dynamic_pointer_cast line runs past the width limit. The configured style evidently allows short loop and if bodies on the header line, wants one space before trailing comments, and prefers to break after the assignment or the first argument rather than inside a braced list. The other files that change with this one have the same patterns, so this is a codebase-wide formatting pass and not a local edit.

The fix is to run the formatter rather than hand-edit. That keeps the result identical to what the check will produce and avoids my own wrapping choices. I won't change the style configuration to match the existing code, because the rules are already set and other files are being brought to them too. I need to watch the using-declarations in the service test, which get reordered alphabetically. Reordering using-declarations doesn't change name lookup here, but I'll confirm nothing depends on the order. Nested constructs, such as a for whose body is an if, keep the outer body on its own line, and that's fine.

Since only whitespace, line breaks and the order of using-declarations move, the test expectations stay the same. This includes the three in-flight batches, the failed codes list, and the three remaining logs. No new test is needed. The proof will be that the suite builds and passes unchanged, and that a formatting check over the tree reports no differences.